Today the panel can only be operated by clicking. Another program in the same user session, such as a companion command, cannot ask a running panel to switch a socket or group or read the inputs. The board should have one driver at a time, so that program has no proper way to act while the panel runs. The panel should accept such calls and carry each one out exactly as the matching click would, using the caller's press duration. It should answer every call once with an exit code, a message and the inputs as shown. Calls it cannot or should not carry out must be refused with a reason, and nothing may reach the board.

The dispatch layer today runs a control's action from a click. `dispatch(controlId, context)` takes an `ActionContext` that bundles the platform, link, display, settings, watch, the closing flag, the click, the slider's `pressDurationMs` and a serial. That path greys the button around the press, sends the port sequence (for unit 6 the `pressOf(56, …)` sequence), reads and shows the inputs, and reports failures in a message box. Another program of the session has no way in. The platform side now has `EventKind::Call`, `RemoteCall` and `CallAnswer`, so a call can reach the panel queued like a click. Something in the panel has to turn it into an action and send exactly one answer back.

I want a `carryOutCall(RemoteCall, ActionContext&)` beside the board request code. It should reuse the click's action path rather than a second, call-only path that drives the board. If it reuses that path, the board sees the same commands whether a person clicked or a program called, and the existing tests' expected sequences stay valid. Only three things differ. The press duration comes from the call's argument and not from the slider. No click sound plays and no box appears, because nobody is looking. The outcome goes to `answerCall` with the call's id instead of onto the screen. The answer carries the inputs as the panel shows them after the action. The test board answers every command with ACK, so in the tests that means "0,00" twice and "GESCHLOSSEN" twice.

Refusals need care, because nothing may reach the board and the answer must still say why. Malformed or unknown calls get code 2: a method the panel doesn't offer, unit 9 or 0, a missing duration, a duration of 249 or 5001, a unit written "6x", group 3 or "ALL", and ReadInputs given an argument. Calls the panel won't run get code 1. One case is a call whose `arrivedAtNs` is older than `turnWaitMs`, since its caller has given up by then. The other is a call that arrives while the program is closing. In every refusal the message must not be empty.

Failures during the action have to be reported as far as the action got. When the board is unplugged before the first command, the code is 4. The message is the link-lost text, a carriage return, then "Aktion: Device 06 EIN", and the inputs are the unknown placeholders "--.--" and "---". No box is shown, so the panel should log a warning of the form "answer to a call: <text> / <action>" so that the failure leaves a trace. A group that loses the board partway through should come back with code 3 and a message that names the sockets already switched on.

In the test fixture, `TimelinePlatform` needs an `answerCall` override that stores the answer and adds "answer <id>" to the timeline. Then answers can be ordered against the port commands. A `call()` helper should build the context with a fresh serial, check that there is exactly one answer and that it carries that serial, and return it. It should take an arrival time that defaults to now, so the stale-call case can be tested.

The tests should pin down several things. The full event sequence of a successful switch should end with the answer. The hold between "setport 4.1" and "setport 4.0" should be at least 240 ms for a 250 ms call, which shows the call's duration was used. No messageBox or playSound calls should appear across SwitchOn, GroupOff and ReadInputs. For every refused case, the only event should be the answer. The broken and partial cases should be checked for their codes and texts. To cut the link mid-group, I can use the `onEnabled` hook on control 48. A flow test elsewhere should cover a call coming through the main loop.